Saving a box file on Linux or another POSIX system writes a fresh file and puts it in place of the old one. That new file is not the old one. A hard link to it is split off and keeps the stale content. A file owned by another user or group changes hands. Extended attributes are dropped. A writable file in a folder that takes no new files cannot be saved at all. A save should keep what the file is beside its bytes. Whenever a save fails, at any step, the old content must stay intact under every name it has.

Today the writer makes a temporary file beside the target, fills it and renames it over the target. The existing read-only-folder test shows this. When the folder refuses new files, the save fails. The only exception is root, who writes through permission bits. The test checks for that case with a probe file, which is what the folderAcceptsNewFiles helper exists for. The rename is the root of every complaint. It gives the name a new inode, so other hard links stay on the old one. An ordinary user's new file takes the user's own uid and gid, and it never carries the old extended attributes. None of these can be repaired after the rename.

Copying attributes onto the temporary file before the rename would cover the mode and the xattrs. It cannot rejoin a hard link. It cannot chown to another owner, or to a group the user is not in, without privilege. So in those cases I want the save to overwrite the existing file in place. To keep the old promise that a failed save leaves the old content, it first makes a copy of that content. If the folder takes no new file, the copy goes under the user's cache folder, taken from XDG_CACHE_HOME, in a quadrel subfolder. If any write fails, the copy is written back, and the copy is removed whether the save succeeds or fails. With no usable cache either, the save fails and touches nothing. The writer probably needs its per-platform state split out so the POSIX side can carry this extra path. The Windows side is being reshaped into a State struct of its own.

Overwriting in place has its own hazards. A shorter new content must truncate, or the tail of the longer one survives. The restore must work whether the failure hits while copying the old bytes or partway through overwriting them. It must also leave no copy behind and keep the link count.

The tests need to pin all of this down. One test covers a hard link, another owner and group, a user xattr, and all three together. It checks uid, gid, full st_mode, st_nlink, the inode, content through both names, the attribute, and that no stray file is left in the folder. Another test uses a 150000-byte old file with a hard link and a new content more than 64 KiB larger. It sweeps file-size limits of 0, 1, 4096, around 150000, around 196608, and newSize - 1. Each limit must fail with the old content and both names intact. A limit of exactly newSize must succeed. A following shorter save through the link must leave exactly the shorter bytes.

For the sealed folder, permission bits have to actually hold. As root, I fork a child that drops to nobody (65534) after setgroups, and I chown the work folders to it. I also add others_exec on the parent, and the child must end with _exit so it does not go on running the parent's tests. The sealed-folder test runs three saves. The first points XDG_CACHE_HOME at an unusable path under /proc and must fail. The second uses a 1000-byte limit, must fail, and must leave the cache empty. The third must succeed, keep mode 0644, leave only the target in the folder and empty the cache. A root-only test gives the file group 4343 and checks that the group survives.

The read-only-folder test changes too. Even as an ordinary user, the save may now succeed in place with a cache copy. So it always applies a file-size limit, and the probe helper goes away. The test needs grp.h, sys/wait.h and sys/xattr.h. Tests that need root print a skip message otherwise.